In the ROI panel, the X2 and Y2 rows (the rectangle's far edges) get the same range as the X1 and Y1 offset rows. They cannot reach the format's right and bottom ends, so the panel clamps or misstates valid far-edge values. Each far-edge row should run from the smallest rectangle's edge up to the format's end.

In RoiFormat::showPanel the six rows get their ranges from one array: offsetX, offsetY, offsetX, offsetY, width, height. So X2 and Y2 reuse the offset limits. An offset's maximum is probably the format size minus the minimum width or height. A far edge, though, sits at offset plus width, so it can be as large as the format's end. Reusing the offset range means the spin box clamps what it shows. For X2 I want a range starting at offsetX.minimum + width.minimum, which already equals its initial value. Its top should be limits.formatWidth, wrapped in std::max against that same sum so that a degenerate format never yields a maximum below the minimum. I will use a step of 1. Y2 gets the same treatment with offsetY, height and formatHeight.

Other ways to build the range would be to reuse the width range or to add the offset maximum to the width maximum. Both are less direct than the format size and could overshoot it. In the existing RoiToolTest for switching the tool on, I will pin down the first setup calls for X2 and Y2 with the test's limits, "setup 16 160 16 8 0 0" and "setup 8 120 8 8 0 0". Those show the far edges reaching the format's end, not the offsets' maxima.